The stage tests do not yet check how a stage ends on each course. The level select offers three course lengths. F1 ends after stage 1. F2 ends after stage 2. F3 runs through stage 3. Nothing confirms that a timed-out boss fight sends play to the right next scene: the ending, stage 2 or stage 3.

I want a table-driven test covering every stage-and-course pairing. It should check four things. The switch happens after about 3.5 seconds. The transition looks as expected. The defeat bonus is paid. Score, energy and bombs carry over unchanged.

This matters because a wrong course flag could quietly cut a run short or skip the ending.

The existing StageRun fixture already drives a stage one frame at a time through Frame(run) and inspects globals such as SceneId, ScrollPos and Score. The course choice lives in three flags, CourseEndStage1, CourseEndStage2 and CourseEndStage3. Each stage's Run probably reads them when its boss is defeated to pick the next scene. No test pins that choice down.

There are six pairings that matter: F1, F2 and F3 leaving stage 1, F2 and F3 leaving stage 2, and F3 leaving stage 3. A parameterised test is the natural fit, with one row per pairing carrying a name, the course number, the stage's Run pointer, the scene and the expected next scene. I derive CourseLength from StageRun and WithParamInterface<CourseCase> so the fixture's setup is reused. Giving each case a PrintTo and a name generator keeps failures readable.

To reach the defeat without simulating a real fight, I rely on the stage's time-out. For stage 1 that means ScrollPos at -100 and ScrollPos2 far along at 10000. For the later stages it means ScrollPos at 11000. I expect these positions to put the stage past its boss window, but that is worth checking against each Run. RespawnGrace is held at 1 so nothing drains energy meanwhile, and Energy and BombStock get known values.

The loop runs until SceneId changes, capped at 1000 frames so a stuck stage fails instead of hanging. The frame count over 64 should come to about 3.5 seconds, within 0.1. I am assuming the game runs at 64 frames a second and the defeat logic runs twice a frame. The test should also pin the exit itself. TransitionKind should be 3 and TransitionSteps 30. Score must rise from 0 because the bonus is paid. Energy must still be 500 and BombStock 3, showing they carry over.

Separately, the boss-fight benchmark should exercise more of the fight. It spawns the large craft, holds Boss1's hit points at 300 so the boss attacks but never falls, and sets its move clock so it loops the field. The warm-up grows to 600 frames so the attack counter reaches its windows.